Image sizes read from files go straight into allocation. Nothing refuses a zero side, an absurdly long side, or a mip chain too large to hold. Content needs a single agreed limit on image size. Requests over that limit should fail cleanly, with a log line that names who asked, before any memory is taken.

The header already has ImgCalcLevelCount and ImgCalcLevelBytes. The nearby comment says a layout too big for one heap block is an assertion, and that sizes from files must be screened first. No screening function exists yet. I want one gate that returns 0 or 1 and logs at level 2 with the caller's name. I'll put the limits in the header as constants: 16,384 per side and 256 MiB across all levels. Callers can then quote them.

The order of checks matters. I refuse a zero side first. Next I refuse a side above the maximum, so the byte sum never runs on huge dimensions. Last comes the total. I sum every level from ImgCalcLevelCount, rounding each up to a word, to match how the buffer holds levels. I don't test only level 0. The sum uses uint64_t so it cannot overflow.

The total is the binding limit. A full 16,384² chain in DXT5 comes to about 341 MiB and is refused. In DXT1 it is about 171 MiB and passes. Tests should pin exactly those two cases, plus zero width and a side of 16,385. File loaders probably still need to call this gate before they allocate.